An image's display picture is always rendered by the image itself. When a copy of the image renders that picture elsewhere, such as off the main thread, the result is shown once and then thrown away, so the same picture gets rendered again later. The image should keep a picture rendered from a copy, but only while the copy still has the image's pixels and display settings.

Right now an ImageFile only gets its whole display picture (display, displayPixels, displaySaturated) by running ToIndexed8 itself. The document is moving to picture sources that render from copies of an ImageFile. A copy shares its pixels, but whatever it renders stays in the copy. So the real image still reports DisplayReady() as false and renders the picture again. I need two things. First, a test that a copy still matches the image: the same ConstData pointer (shared pixels, not equal ones), width, height, rangeLow/rangeHigh, linearScale, IsNegative(), and DotsPerMeter of the pixel size. Second, a way to take the copy's picture as this image's own.

Comparing pixel contents would be expensive. Pointer identity is cheap, and it fails when the image's pixels have been edited or replaced. AdoptDisplay rejects the picture, leaving everything unchanged, when the image is null, the picture is null, the picture is not Format_Indexed8, the picture's size differs from the image's, or the inputs no longer match. KyDocument's AdoptPicture then calls it only for whole pictures. Tests should cover adopting after a matching render, and refusing it after a range change, a polarity flip or new pixel data.